Tearing down a Runtime while other objects still hold its executors is not reliable today. Examples are a facade such as DovraSdk built on its global dispatcher, a task still waiting on a completion that another thread holds, or code that kept a copy of the main or worker executor. Posting to, comparing or releasing those executors after the runtime is gone touches freed queues. Objects should be destroyable in any order. Once the runtime is gone, work still queued on it should be let go without running, and work posted afterwards should be let go at once, not run and not crash.

Right now Runtime owns its queues by value: an io_context for main, a work guard on it, and two thread_pools for workers and global. The executors that dispatchers() hands out are plain references into those members. When the Runtime destructor runs, those members die. Any executor copy that escaped is left dangling. That includes one captured in a coroutine, one stored inside a Completion held by another thread, and one kept by a facade for its channels. Resuming a task through it, or closing a channel that posts during teardown, is a use of freed memory.

I plan to move the queues into a shared Queues object held by shared_ptr. Every executor from dispatchers() will wrap the inner asio executor together with a shared_ptr to it, so the memory stays allocated as long as any executor exists. One alternative is to require callers to destroy things in order, but the facade and held-completion cases make that impractical. Another is to just leak the queues, but then queued work is never released. What I want instead is a close step. It takes a gate under an exclusive lock, marks the queues closed, then calls shutdown on each context to destroy the queued handlers. Posts take the gate shared. If they find it closed, they destroy the function outside the lock, because destroying a coroutine frame can post again. mainQueue() can no longer be an inline member accessor, so it moves out of line.

There are edge cases. A completion invoked after teardown must drop the coroutine frame without resuming it, and that frame's own destruction may post to the closed queue. Equality must still work on kept executors, and it should compare the inner executors. For a facade that outlives the runtime, closing its channels must also be safe both when a subscriber task was started and when it never ran.

The tests should pin down several things. A launched task waits on awaitCompletion while another thread holds the Completion, and the runtime is destroyed with the frame still alive. Invoking the completion then must not set resumed, and the frame must be gone afterwards. Posting to the kept main and workers executors must not run anything, and comparing the kept executor must still work. For a DovraSdk with logging turned on, turning logging off and resetting the facade after the runtime is gone must be clean, with and without the main thread having started the subscription. Running under asan and tsan will catch any remaining use of the destroyed queues.